A level's sending queue cannot support the new way links are fed. Once a link stops being acknowledged, every chunk it ever remembered is queued again. It should be only the ones still unacknowledged. A queued chunk does not record whether it is a resend, so resends cannot get a looser lateness allowance. A chunk taken for sending cannot be returned when no link can carry it yet. A waiting sender can only poll an empty queue, with no way to sleep until data arrives. The wanted queue fixes all four, so the per-level sending thread can schedule chunks by expected arrival without busy-waiting.

Today push copies each incoming chunk into every level's deque under that level's mutex. take pops the front or returns nullptr. requeue moves the whole of a SentHistory back onto the front of a level's queue and returns how many it moved. The queues hold bare ChunkPtr, so nothing distinguishes a fresh chunk from one going out a second time. A consumer learns about new data only by calling take again.

The group is moving to one sending thread per level that polls its links every few milliseconds. It picks the link where a chunk is expected first within a delay budget, and it judges a chunk too late against twice that budget when it is a resend. That needs a resend bit travelling with each chunk. So I store a small entry of chunk plus flag, and push marks entries false. takeEntry hands back the whole entry rather than just the chunk, and an empty queue yields a default entry. When chooseLink finds no usable link in budget, the thread needs putBack to return the entry to the front, with its flag intact, so order is kept. A separate hold-back slot on the sender would also work, but it would duplicate ordering logic the deque already has.

requeue gains a count. When a link is taken out of use, only its unacknowledged chunks should go out again over the others. Older history was already delivered and resending it would waste the budget. I clamp count with std::min against the history size, so a caller overestimating is harmless. I take chunks from the back of the history, presumably the newest, and push them to the front marked as resends, which keeps them in send order at the head. Then I clear whatever older chunks remain. The log line reports the clamped count, and dropOverLimit only changes its element type.

For waiting, each level gets a condition variable. push notifies it after releasing the lock, so the woken thread does not immediately block on the mutex. waitForChunk uses wait_for with a predicate on non-emptiness. That returns at once if data is already queued, survives spurious wake-ups, and still returns on timeout so the thread can keep polling link statistics and connects. putBack and requeue do not notify. Probably the only waiter is the same level's thread that calls them, but that needs confirming. The header must add the entry type, the condition variable member and the chrono include, and every former caller of take and of requeue's old signature needs updating.

Tests should cover several cases. requeue with a count below the history size requeues only the newest entries, in send order at the front, all flagged as resends, and leaves the history empty. A count above the size is clamped. putBack puts an entry ahead of queued ones with its flag unchanged. Entries from push are not flagged. waitForChunk returns promptly after a push from another thread and after roughly the timeout on an empty queue.